The 2D drawing tests repeat the same draw-call bookkeeping in every test: read the counter, draw a frame, subtract. The blend-cache check also lives only in the line/triangle suite. I want both available to every test built on the shared 2D device fixture, so the sprite and primitive tests read shorter and check the same things.

Today the shared fixture, Obj2dDevice, offers a static DrawCalls() that returns gfx_get_counters()->draw_calls. Every test that counts draw calls copies the same three lines: store the counter, call DrawFrame(), and compare the difference. The check that the device's blend render states (SRCBLEND, DESTBLEND, BLENDOP, ALPHABLENDENABLE) agree with disp_rstate_blend() sits in a Draw2d subclass that only the line/triangle file can use. I'll move that blend check into the fixture. I'll also replace DrawCalls with a helper that runs one frame and returns how many draw calls that frame made. It takes the clear colour, defaulting to 0xFF000000, and passes it on to DrawFrame.

I could keep DrawCalls next to the new helper. But the frame-delta helper is the only form the tests need, and the raw counter just invites the same copying again, so I'll drop it. Any other user of DrawCalls still needs a look. Afterwards Draw2d can be a plain alias of Obj2dDevice. The sprite and line tests switch to FrameCalls() while keeping their expected counts (2, 4, 1, 3, 10, 0). The sprite tests can also merge into fewer, broader cases.